A canopy sweep today produces only the canopy reflectance spectrum for each step. The canopy fluxes cannot be plotted or read along a sweep: fAPAR, fCover, and the PAR, NIR and shortwave albedos. I want each sweep step to carry those flux values as well, computed with the sky mix that the request asks for, so that users can chart how these quantities saturate along LAI or any other swept parameter. If a step's fluxes cannot be computed, that step should have no flux values, and its reflectance should still count.

Right now ComputeCanopySweep loops over the checked values. On each step it reads the leaf spectra back when the leaf is swept or on the first step, calls canopy::ComputeCanopySpectrum, and keeps only the canopyReflPct of the returned state. The rest of the CanopyState is thrown away, so nothing is left to derive fluxes from. To get fluxes I have to keep the whole state, pass it to canopy::ComputeCanopyFluxes together with step.canopy.skyMix, and store the result beside the reflectance in a new fluxes vector on the result, which also gets reserved.

The main decision is what a flux failure should do. Any Error inside the loop is already caught and turned into "The sweep stopped at value i of n …". That is right for the reflectance, but a flux computation that cannot be done should not abort a sweep whose spectra are valid. The sensor dock shows "—" when fluxes fail, for example with no canopy run at LAI 0. So I will wrap the flux call in its own small helper that catches Error and returns std::nullopt. Otherwise it returns the five scalars fAPAR, fCover, albedoPar, albedoNir and albedoShortwave as a FluxScalars value. Storing the scalars rather than the full CanopyFluxes keeps the result small. FluxScalars and the fluxes field still need to be declared in the sweep header, and the quantity code needs to accept fluxes. It probably has to treat a flux name as a quantity only when fluxes are offered, and give no value when they are missing.

The tests should check three things. First, fluxes has the same size as values. Second, for a few LAI steps under both the Classic and Physical sky mixes, the swept fAPAR and NIR albedo match a direct ComputeCanopyFluxes call to within 1e-12. Third, the physics shows up in the numbers: fCover is still rising at LAI 4 to 5, and fAPAR flattens at high LAI. A flux name parsed without fluxes should give no quantity.